The header for `LineProgram` mixes two jobs. One is running a compiled statement line. The other is working out that line's steps. The compiling half is a large set of private helpers: reduction, "and" parts, result collection, and the noting passes for constants, read results, value slots, lone groups, lone comparisons and read-only lines. It also includes the static entry points for compiling and for handing a parser its compiler. I want the compile-time logic to live in its own unit, so the runtime class only declares what a run needs and is easier to read and change.

Today `LineProgram` is both the compiled form and its own compiler. It declares static `Compile(const LineItems&, const int32_t*)` and `Compiler()`. Privately it declares `Reduce`, `ReduceAndParts`, `TakeChosen` (which takes a `CompilingLine&`, hence the forward declaration), `CollectResults`, and the post-passes `ReadConstantsInPlace`, `NoteResultsRead`, `NoteValueSlots`, `NoteOnlyGroup`, `NoteLoneComparison` and `NoteReadsOnly`. Next to these sit the run-time members: `SharedIn`, `ValueOf`, `TruthOfRun`, `ClearSlots`, `ReadResult` and `RunSteps`. Anyone reading how a line runs has to wade through how it is built.

I plan to move all of the building into a separate class, `LineCompilation`, declared in its own header, LineCompilation.h. `LineProgram` will keep the default constructor private and befriend that class, so the builder can still create programs and fill in steps, slots and flags directly. The alternative would be to expose setters or make the data members public. That would widen the runtime interface for the benefit of a single builder, and the friend keeps the private layout (Slot, Entry, RunEnd) closed to everyone else. Once `TakeChosen` leaves, `CompilingLine` is no longer referenced here, so its forward declaration goes too. `AccumulatedExpression` stays.

Other places have to follow. Callers of `LineProgram::Compile` and `LineProgram::Compiler()` probably include parser setup code that receives a `LineCompiler`. They need to move to the new class's equivalents and include the new header. The definitions of the moved helpers leave LineProgram's source file for the new one, along with `CompilingLine`. I also need to check that the private names the builder uses, such as `Entry`, `Slot`, `Step` and `Operand`, stay reachable through the friendship. Nested types declared private are, but I should check any helper types defined only in the .cpp.

This should not change behaviour, so existing tests of line evaluation are the main guard. They should still cover constants read in place, a constant that is also a result keeping its step, the only-group case, the lone-comparison condition path without slots, and read-only lines. Each of these relies on a noting pass that now runs from outside the class, so their outputs must match what they were before.